When the `net` program that the Samba service manager runs keeps writing, because it is broken or because something stands in its place, all of its output piles up in memory until the time allowed for it runs out. A status answer is only a few kilobytes, so anything far beyond that means something has gone wrong. Past a fixed bound the program should be ended at once, and the caller should get a plain failure saying it wrote too much. This should work for any program the service layer runs, whether it is waited for on the calling thread or by an event loop.

Today `SambaServiceManager::run` starts `net`, waits for it, and then calls `readAllStandardOutput` and `readAllStandardError`. QProcess keeps everything the child writes in its own buffers until someone reads it, and nothing reads before the end. A `net` that prints without stopping therefore grows those buffers until the timeout fires, and the memory use has no limit. The cause is that nobody drains the channels while the program runs.

I want a small helper that attaches to a QProcess before it starts. It takes the process and a byte bound, reads both channels as data arrives, and keeps each channel's text. If either channel goes past the bound, it kills the process and records that it overflowed. It also builds a message naming the program. The helper is created with `new` and handed the process, so it probably lives as the process's child. Reading on `readyRead` covers both ways of waiting, because QProcess emits its signals from inside `waitForFinished` as well as from an event loop. I keep the two channels separate instead of merging them, because `sambaServiceAnswer` takes output and errors apart. I also prefer this to simply ignoring the output, since the real answer still has to be read.

In the Samba manager, the overflow check has to come before the crash check. A killed process reports `CrashExit`, and without that order the overflow would show up as "crashed". The answer is then built from the helper's saved text rather than from the process, because the helper has already drained it. The bound there is 64 KB. The Windows service test runs a fake `net` that floods either channel and expects `Error::Failed` with "wrote more than 64 KB" in the message.

In this test file I pin down the helper itself with a bound of 1024. Output of "out" and "errors" stays under the bound, comes back whole at 3 and 6 bytes, and is not an overflow. Exactly 1024 bytes on each channel is not an overflow either, so the limit means "more than". `yes` on standard output overflows with exactly 1024 bytes kept and nothing on errors, and `yes >&2` mirrors that. For each overflow the exit status is `CrashExit`. The text must read "net wrote more than 1 KB, more than any answer it gives holds; it was ended.", which fixes how the bound is shown in kilobytes.

The event loop case matters separately. There I wait on the `finished` signal with `QTRY_VERIFY_WITH_TIMEOUT` instead of `waitForFinished`, to show that the kill also happens when no thread is blocked in a wait. The 30 second limits only guard against a hang; they are not meant to be reached.